The PEF reader refuses files that put elements of other namespaces inside the body, a volume, a section or a page. It reports them as elements that have no place there. PEF allows such extension elements in those spots, so files written by other programs that add their own markup cannot be opened. The reader should skip these foreign elements, together with everything inside them, and still read the braille text around them. It should keep refusing stray PEF or no-namespace elements, and any foreign element inside a row.

Today `pourChaque` walks the children of a parent and refuses non-blank text. For each element it calls `estPef(n, attendu)` and refuses anything that is not the expected PEF element, with the message "l'élément « … » n'a pas sa place dans « … »". A foreign-namespace element inside a page therefore fails exactly like a misspelled PEF element. The existing test even pins that: `<row xmlns='urn:autre'>` inside a page is expected to be refused. Since `pourChaque` is what walks body, volume, section and page, the fix belongs there. Before the `estPef` check I skip any element whose namespace, from `espaceDe`, is non-empty and differs from `ESPACE_PEF`. The `continue` skips its whole subtree, which is what PEF asks for.

An empty namespace must still be refused. An element with `xmlns=''`, or a plain `rangee`, is a mistake, not an extension. Rows are probably read by separate code, since the row error has its own "page N, rangée M" wording. A foreign `x:b` in a row should keep that error, because PEF gives rows no extension point. I also need to check that text inside a skipped element is never seen, so the blank-text check does not trip on it. I should look at whether attributes of other namespaces on these elements already get past `verifieAttributs`, since the new test file carries them too.

Tests: a new fixture, extensions.pef, holds foreign elements and attributes in the body, a volume, a section and a page. It must read as "ab\rc\fd". The refusal cases change `urn:autre` to `xmlns=''`, and add the foreign element in a row and the unknown `rangee` in a page.